Each image reader, the Autodesk one among them, repeats the same load preamble and per-row progress arithmetic by hand. One reader (SGI) also sets its stream pointer there and others do not. Readers should share one common load start and one row-progress call, so that they behave alike and the per-format code only handles its own pixels.

Today TAutodeskGraphic::LoadFromStream releases the old image, records BasePosition from the stream position, and calls ReadImageProperties(stream, 0), all inline. It raises the invalid-format error if that call fails. In its row loop it computes RowPercent(y, Height()) and passes that to ReportRow, which is why it includes RowProgress.h. The PPM and SGI readers carry the same preamble, and SGI also stores Stream = &stream. That kind of drift is what I want to stop. I am moving those readers onto a shared BeginLoad(stream) and RowDone(y), and this file follows the same pattern.

I am not writing a local helper here, because the sequence is common across readers. What still needs a look is what BeginLoad does in the shared code: it probably also sets the stream pointer, which Autodesk never did before. That should be harmless, but it is worth checking. Once the RowProgress.h include is gone, the file relies on ReaderSupport.h for the new helpers. A test should load an Autodesk image and confirm that its pixels, dimensions and error on bad input are unchanged, and that progress still reaches completion row by row.